When a limit (too many rows or too many coupons) stops a build, the main window shows different things depending on which button started it. "Flerkupongsystem" shows the rows stored, none, at their price, for example "0 rader" and "0 kr". The count button "Beräkna radantal" instead shows the number of rows it counted, with no price. Nothing was stored in either case, so the count button should also show the rows stored, none, at their price. The window should then tell the user honestly what the build left behind, no matter which button they pressed.

Today BuildSystem takes a StoppedBuildShows argument, and it defaults to ItsCount. Once it has found there is no system on show, it checks whether CountWithoutSystem holds a nonzero row count. If it does and the caller asked for ItsCount, it returns early. That leaves the engine's count, such as "2097152 rader" or "40320 rader", standing alone with an empty price field. Only BuildMultiCouponSystemCommand passes RowsStored, so only that path goes on, after a nonzero count, to build a ShownSystem that has zero rows and is priced. The count buttons go through the default and keep their raw count.

That split is the whole problem. A count the limit stopped part-way does not describe anything stored. Showing it next to an empty price reads like a result, when the build actually ended with nothing. The comment on BuildSystem already promises that a build storing no system shows the rows stored, none, at their price, whichever button asked. The early return breaks that promise. I'd rather remove the distinction entirely than flip the default, because no caller should get the old behaviour. The enum, the parameter on BuildSystem and on ConfirmAndBuildSystem, and the explicit RowsStored argument in BuildMultiCouponSystemCommand all go. The stoppedCount check goes as well. The code that builds the zero-row ShownSystem stays, and it keeps noCoupons from the earlier count. I need to check every caller that passed the argument, or relied on the default, and make sure it still compiles against the one-argument signatures.

A few edge cases matter. The rows counted before reduction should still carry the engine's figure: 40320 or 2097152 in the fourth column of the nothing-stored table. Only the main window's row and price text changes. The price format follows the game: V75 shows "0,00 kr" and RA75 shows "0 kr". The count-button entry in that table is on V75, so it should now expect "0 rader", "", "0,00 kr", "40320". The old comment that says a count button shows its own count of rows with no price has to go, and the Flerkupongsystem comment should say the behaviour holds whichever button started the build. Cancelled builds and builds that leave a system on show return earlier through SystemOnShow, so they don't change.

In this test file the limit-road parameter no longer needs its counted field. The test name should say that no row is stored. The expected main texts become "0 rader", "", "0 kr" for all six roads, covering both limits and all three ways of emptying the switch. The error dialog text stays per road.

The tests should pin down three things. The count button now shows the same stored-rows-and-price text as Flerkupongsystem. The share grid and the chart still show none of the earlier system's shares, even where a condition switch kept them. And the count before reduction is kept.